The test helpers live in several nested namespaces all called `testing` (under `qx`, `qx::ffi` and `qx::exec`). Inside project code, that name hides GoogleTest's `::testing`, and `using namespace testing;` is hard to read. The helpers should sit in one flat namespace that cannot be confused with GoogleTest.

This header sets up allocation counting. It has the atomics `g_counting_allocations` and `g_allocation_count`, the `CountAllocations` guard, and a global `operator new` that reads the flag and bumps the counter. All of these except `operator new` currently sit in `qx::testing`. Any code inside `qx` that writes `testing::` gets our helpers, not GoogleTest. In `qx::exec`, `using namespace testing;` quietly means `qx::exec::testing`. I'm moving every helper into a single top-level `qx_test`. A separate name such as `qx::test` would still nest under `qx` and keep the lookup surprises. In this file that means renaming the namespace and fully qualifying both atomics inside `operator new`, which sits outside the namespace.

Helper headers that now open `qx_test` need `using namespace qx;` (and `qx::exec` where relevant) so that unqualified types like `RouteConfig` or `FixedAscii` still resolve. Every `using namespace` and `using testing::X` in the test files has to point at `qx_test`. Merging three namespaces into one could make same-named helpers collide, for example `c_route` or `route`. Those probably need a look where headers get included together. The build plus the existing allocation-count tests should confirm that counting still works.